Status lines from chip operations (read, erase, program, verify, blank check, backup, restore) are built as fixed Chinese strings, often with a value, path or reason glued on. The interface cannot translate them or tell what kind of line each one is. Each line should instead carry what happened and its values, so the window can render it in the user's language. A second problem: when the user stops an operation, the next step's failure line still appears and reads like a chip fault. A failure after a stop should show the cancel line instead.

Right now this header holds a set of literal status strings: kReadFailedLine, kReadProtectedLine with its %02X lock byte, kSocketHoldsLine, the two cancel lines and kEepromDiffersLine with its address. The class's private Line(const char*) hands text straight to app_.AddStatusLine. ImageFitsChip takes a const char* prefix, defaulting to kImageBeyondChipLine, and appends the reason string to it. CompareImages returns a std::string whose emptiness means "matches", and VerifyVerdict takes that string. The backup class works the same way with its own string constants and its own Line. Everything downstream only ever sees finished Chinese text. Translating it after the fact would mean matching strings that have hex bytes, paths and errno text spliced into them, and that is fragile. So the line's kind and its arguments should travel separately until display.

I'm dropping the string constants and expressing each line as a Report: a ReportCode plus arguments. ImageFitsChip takes the refusal code, ImageBeyondChip by default or VerifyBeyondChip for a verify, and passes the reason as an owned argument. CompareImages returns std::optional<Report>, where nullopt means the chip matches, so I need <optional>. Line becomes public and takes a Report. That lets the backup operations forward to ops_.Line rather than calling AddStatusLine themselves, which puts every operation line behind one gate.

That gate is where the cancel fix belongs. If a report's outcome is Failure and app_.link.cancelled is set, Line calls ReportCancelled instead of saying the failure. ReportCancelled already guards with cancelReported, so several failing steps after one stop still yield a single cancel line, chosen between Cancelled and CancelledPartlyWritten by chipChanged. Non-failure lines, like progress and the chip ID, still go out normally after a stop. I'm putting this in Line rather than in each caller's error path because every step would otherwise need the same check and would probably drift. ReportCancelled itself has to call app_.Say directly: through Line, a cancel line of kind Failure would come back into ReportCancelled, whose cancelReported guard is already set, and never be said.

Other work follows. Every call site in the implementation and in the backup code moves to codes. The backup constants go away. Where kImageBeyondChipLine and the other constants still used here live probably needs a look, so that nothing still refers to them. The station window now gets an optional report from WatchLine.

Tests should pin down several things. A failure reported after a cancel produces exactly one cancel line, with the partly-written variant when the chip was changed. Success lines still appear after a cancel. ImageFitsChip emits the given refusal code with the reason. CompareImages returns nullopt on a match and the EEPROM-differs report carrying the first differing address on a mismatch.